When two front desks enter a money record for the same day at once, both are proposed the same serial number, and the second save writes a duplicate. A record whose serial the program proposed should get the next free serial instead, and the operator should be told which one it got. A serial the operator typed by hand must stay exactly as typed.

The TFormGetPay window draws a serial from MakeMoneySerial when it opens a new record. AddMoneyRecord later writes whatever is in the serial box. Nothing checks again at insert time, so two desks that opened their windows together end up with the same serial. I don't want to silently renumber every serial, because a typed one is deliberate. So AddMoneyRecord takes an optional day, serialProposedFor, and does the check only when that day is valid. Inside the transaction it calls ConfirmMoneySerial from Serials and writes the serial that call returns. It then reports that serial back in the new MoneyRecordResult::serial field, and the audit log records the written serial, not the proposed one.

On the window side I store proposedSerial and proposedDay when proposing. A record counts as proposed only if the box is unmodified, non-empty, and still equal to the proposal. If the saved serial differs, I update the box and say so in the success message. Tests should cover three cases. A taken proposed serial is bumped. A typed serial is left alone even when it equals the proposal. When ConfirmMoneySerial fails, the save fails.